Temporary files made by a module that the program loads at run time are not removed when SIGINT, SIGTERM or SIGHUP arrives. Only the program's own temporaries are removed. A module's unfinished files should be cleaned up on a signal too, so interrupted runs don't leave stray files behind.

Right now the record of live temporary files is a file-scope array, g_blocks, guarded by g_newBlock. TakeEntry fills it, and RemoveTemporariesAndEnd walks it inside the signal handler. A module loaded at run time (platform_modules.hpp) holds its own copy of this code, so it gets its own g_blocks. The handler that the program installs through InstallTemporaryFileCleanup never sees that array, and the module's files survive a signal. I'll gather the block array and its mutex into a List struct and reach the list through an atomic List* that points at g_ownList by default. Then the program can hand its list to the module. I'd rather do that than make the module install its own handler, because a second handler would fight over the same signals.

The list is opaque and is exposed through ThisTemporaryFileList and UseTemporaryFileList, where null restores the module's own list. The module must switch lists before it makes any file, because entries already taken stay in the old list. The pointer must be lock-free for the handler to read it, so I'll add a static_assert. The loader code that passes the list still needs a look. A test should load a module, hand it the list, make a temporary in the module, raise SIGTERM, and check that the file is gone.